The API methods test relies on seeing certain debug log lines from the application's "zornet" logging categories. Those debug messages are now off by default, so the test no longer sees them and its checks fail. The test should turn them on itself and pass again.

Today `initTestCase` in ApiMethodsTest only starts the emulator and verifies that it came up. Parts of the test depend on debug output from the zornet categories. With debug lines now disabled by default, those expectations no longer hold. The network faults test and the secrets end-to-end test have the same need, and they enable the debug level in their own setup, so I follow the same pattern here. I call `QLoggingCategory::setFilterRules` with "zornet.*.debug=true" at the start of `initTestCase`, before the emulator starts. That way any debug line produced during startup is caught as well.

Setting the rule in the test is better than using an environment variable or a config file, because the test then stays self-contained however it is launched. The rule covers only the zornet categories, so Qt's own debug noise stays off. I keep a short comment saying why the rule is there. The header `<QLoggingCategory>` has to be included. After the change, the existing assertions on debug lines should pass unchanged.